While a batch converts, the whole window locks. The queue list and every command button are disabled, so a user cannot add more files or drop ones they no longer want until the batch ends. The queue should stay open during a run. Files added or removed should simply change what the batch covers. Only the file being converted cannot be removed, and starting another conversion still has to wait.

Right now BatchDriver::Convert snapshots m_queue.Count() into m_batchSize; every progress report divides by that fixed number, and every place report gives it as the total. That only works because frmMain::EnableCommands disables the list and all buttons, and RunCommand refuses every command while a batch runs. If I open the queue, a fixed m_batchSize goes wrong as soon as a file is added or removed. So I drop the member and compute BatchSize() as m_filesDone plus m_queue.Count(). CompleteFile increments m_filesDone and removes the head, so that sum stays right. The current file is still in the queue while it converts, so the file number m_filesDone + 1 never runs past the total.

The head being converted must not be removed. In ConvertNext I lock it with m_queue.LockHead(true) before staging, and EndBatch unlocks it. Remove then reports failure, and RemoveSelected shows a tooltip for that. The queue's lock handling still needs a look. In the UI, only the Convert button (index 2) and the folder browse stay disabled. A test should add and remove files mid-batch, check that progress reaches exactly 1, and check that removing the head is refused.